Two list-reading loops each copy an entry piece into the table the same way: they cut the entry and, when a messages table exists, the message name, then bump the count. The duplicated steps can drift apart. Also, `ListLine` carries `length` and `endsLine` fields that nothing outside the reader uses. The aim is one shared storing step and a leaner line record, with reading results unchanged.

`ReadList` and `FillList` both run `CopyCut` on `line.entry` into `entries[*count]` with `kEntrySize`. When `messages` is non-null they also cut `line.message` with `kMessageNameSize`, then increment `*count`. I'll move that into one function next to `CopyCut`, taking the line, both tables and the count pointer. In `ReadList`, `list->entryLine[*count]` must be recorded before the call, because the call advances the count. The null check on `messages` has to stay inside the helper, since one caller passes no message table.

`ListLine::length` and `endsLine` are set in `ReadListLine`. Inside this file, the only one read is `endsLine`, a few lines after it is set, to decide whether to bump `reader->lineNumber` and reset `nextPiece`. I'll test `length > 0 && raw[length - 1] == '\n'` directly and drop both fields from the struct. Other code may still read them, which probably needs a check, because the build will break if so. `hasNul` stays. Tests should pin down entry and message contents, counts, entry line numbers and piece numbering across split lines, including a final line with no line feed.